The tests can already kill a change at any chosen step, but they have no way to make the disk run out of space or hit a file-size limit partway through. So nobody checks what happens when writing a new file, filling it, renaming it into place or appending to one fails with ENOSPC or EFBIG. Tests need to make file writes fail on demand, after a chosen number of successful ones, with the errors the operating system would give. The failure must stay off until a test turns it on, and nothing a user does may reach it.

Today the low-level write paths talk straight to the system. `write_all` loops over the contents and returns an error number. `create_exclusively` opens with `O_EXCL` and clears a leftover name if it finds one. `install_replacement` renames the temporary into place, and on failure it unlinks the temporary and throws "Cannot write". `append_to_file` either creates the file exclusively, when the version is fresh, or opens it for appending. The existing test hooks count change steps and act at one, which models a kill. Nothing in them models the operating system saying no to a write, so the error-handling branches of these paths are never driven on purpose.

I want one switch and one countdown shared by every write point: an error number, plus the number of writes still allowed before it fires. A helper decides, at each point, whether this write goes ahead or gets the error. While no error is set it returns 0 and leaves the countdown alone. Once the countdown reaches zero, every later write fails until a test sets the error back to 0. I put the check at the existing failure points instead of wrapping `open` or `rename` globally. That way each injected error goes down exactly the path a real one would. `create_exclusively` sets `errno` and returns -1 like a failed `open`. `install_replacement` feeds the error into its existing branch, so the temporary is still unlinked. `write_all` returns the error before writing anything. Reads and deletions are never touched.

The catch is double counting. A fresh append already goes through `create_exclusively`, which consumes a write. So the append path checks only when it is not fresh, and it throws "Cannot append to" just as a failed open would. `write_all` counts as one write no matter how many chunks it takes. An append that then writes its contents probably consumes two, and tests that pick a count need to know that.

The hook gets declared in the header next to the other test-only hooks. Its comment should say it is inert until set, that it is compiled into the real program so the tests exercise the real code, and which operations count. A test should check these things: a failure after N writes lets exactly N through; the error text carries the injected errno; a failed rename leaves no temporary behind; a failed change leaves the old files intact; and setting the error back to 0 restores normal writes.